When the mouse hovers over the editor gutter in the empty space below the last line, a tooltip appears showing the compiler message for the last line, as if the pointer were on that line. The gutter there should show no tooltip. Tooltips should appear only when hovering over a line that actually carries a message.

ShowGutterToolTip finds the line by calling cursorForPosition at x 0 and the event's y, then taking blockNumber. Below the text, cursorForPosition clamps to the end of the document, so it returns the last block. FMessageMarks.Between(line, line) then finds that line's marks, and QToolTip::showText displays them. The line lookup is not wrong, but the code never checks that the point actually lies inside the block it found. My fix is to keep the block, map blockBoundingGeometry into viewport coordinates with contentOffset(), and treat the point as on a line only when y is above the bottom of that rectangle. If it is not on a line, the tooltip is hidden. Every line sits above the blank area, so I only need to test the bottom edge.

The test puts a message on line 1 of a one-line file. It first hides any open tooltip. It then sends a ToolTip help event near the bottom of the gutter, and another at the caret's vertical center. It expects no tooltip for the first event and a visible tooltip for the second, so the test catches both the bug and any overcorrection.